On the MariaDB backend, several integration tests do not test what they claim. The test for many rows of short and long texts is skipped through a "known broken" reason, because a text longer than its row's first buffer comes back empty or from another row. The unsigned 64-bit maximum is stored in a DECIMAL(20) column and singles in DOUBLE columns, which avoids MariaDB's own types. Wanted: long texts read back whole in their own rows, BIGINT UNSIGNED holding 18446744073709551615, and FLOAT columns holding singles, all under test without the skip.

Today TestDatabase has a longTextsKnownBroken string. When it is not empty, ManyRowsOfShortAndLongTextsReadBackWhole calls GTEST_SKIP. That entry is probably set on the MariaDB configuration. In Kinds(), the third column type is probably MariaDB's. For "ui8 max" it is DECIMAL(20), and for "single" and "single 0.1" it is DOUBLE. Those types sidestep the driver's trouble instead of testing MariaDB's native unsigned and float columns.

The backend is gaining the fixes. For MariaDB and MySQL it reads a text that outgrows its buffer with that row alone, because the driver gives another row's text or none after SQLSetPos. It reads a single as SQL_C_DOUBLE, because the driver steps through a block of SQL_C_FLOAT values 8 bytes at a time. It reads an unsigned BIGINT as SQL_C_UBIGINT and returns a decimal once the value passes INT64_MAX. With those fixes in, the tests should stop hiding the problems. I am removing the field and the skip outright rather than leaving an empty escape hatch. Any initializer that still sets longTextsKnownBroken needs a look so the file compiles.

The new types must pin down the fixed paths. BIGINT UNSIGNED holding UINT64_MAX must read back as 18446744073709551615, which no signed 64-bit type holds but a decimal holds exactly. FLOAT holding 0.15625 must come back exact, while 0.1 stays kNever, read back only and never compared with the double. The long-text test must show each of its 300 rows, with lengths around the first buffer size, returning both texts whole and in the right row. That run spans more rows than one block read.